In the driver test where an SD card is pulled and put back repeatedly, a fatal assertion failing inside one cycle does not stop the test. Later cycles and the handle-count comparison still run, burying the real failure, and the report does not say which cycle broke. The test should stop there and name the cycle.

In ACardPulledAndPutBackAgainAndAgainLeavesNothingBehind, the body of each card cycle sits in the `cycle` lambda. It runs once before taking the `afterOne` snapshot from `ce::LiveHandleCounts()`, then ten more times in a loop. A fatal gtest assertion only returns from the function it is in, so one that fires inside the lambda (probably an ASSERT on opening the device) leaves the test running. More cycles follow on a bad state, and the final `EXPECT_EQ` on handle counts reports a leak that is only a side effect. I could turn the lambda's ASSERTs into EXPECTs, or have it return a bool, but both change what it checks.

Instead I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the callee records a fatal failure. In the loop I stream "cycle " << i + 2, because the warm-up call is cycle one. The dialog round test needs the same fix. A planted ASSERT failure in `cycle` should stop the test at once and name its cycle.